A call to process that fails should leave the module's state alone. At present, asking for more samples than the host's clock can count, or giving a timed change to an input that an array also feeds, throws only after values, streams and changes have been applied. The next call then runs with leftover settings. The error is wanted up front, with the state untouched.

In the binding's Process, I set channels, then the values, then each stream, then build the timed changes and pass them to SetChanges. SetChanges is where a change aimed at a streamed pin throws. The clock limit is only checked inside ModuleDriver::Process, once everything has been set. So a refused call can leave new constant values, stream feeds and partly filled steps in the driver. Those stay in force for the next call, and they also change settings_ for pins that are not audio.

I'll move both checks into a const CheckCall that takes the sample count, the pins fed by arrays and the changes. The binding builds those lists first, then calls SetChannels, then CheckCall, and only after that sets anything. SetChannels already refuses without changing anything. SetChanges can drop its throw and just append steps. The clock error should tell the user to call reset().

Process also needs to let go of the call's arrays and steps when a block throws. To do that I'll split it into RunBlocks plus EndCall, and call EndCall(0) on the error path.

Tests should pin down three things. After a refused call with a streamed pin that also has a change, values and streams are unchanged. An over-long sample count is refused before any state changes. A throw during processing still clears the feeds.